The engine can only seek the item on air to a share of its window, and callers never learn when the new position is actually decoded. Operators also need to nudge the item forward or back by a number of seconds, landing on the IN or OUT point at the ends.

Today `seek(toProgress, precise)` quietly returns when `canSeek_` is false or when there is no playback window. It maps the progress onto the window, rounds to 1/600 s, asks the active player to seek with Zero or Default tolerance, and updates the timecodes. Nothing reports back. A UI or test that wants to act after the frame lands has no hook for it. I'll add an optional completion and pass it through to the player's seek, which probably already accepts one; that still needs checking. When nothing is sought, I'll call the completion with false, posted to the main thread so it is never synchronous.

For relative moves I'll add `jump(seconds)`. It reads the player's `currentTime`, turns the target into a progress share and reuses `seek` with precise set. I'm not writing a second clamp because the existing `q` clamp already lands past-end jumps on IN or OUT. Tests should cover the completion firing false when seeking is unavailable, and a jump beyond either end landing on the window edge.